Some error messages from the exec commands capitalize "File" in the middle of a sentence, for example "expected File bytes in response" and "decoding created File". This reads like a type name leaking into user-facing text and is inconsistent with the rest of the CLI's lowercase wording. These messages should use the ordinary lowercase word "file".

In runExec, the stateless create path fails with "creating workbook: expected File bytes in response" when resp.file is missing. It wraps base64 decode errors as "decoding created File: %w". The stateless update path uses "decoding updated File: %w". The capital F probably echoes the response field or an API type, but users see these strings as plain prose. Elsewhere the messages are lowercase, like "creating workbook". I am lowercasing "File" in just these strings. The control flow, the %w wrapping, and the error paths stay the same, so callers that inspect wrapped errors are unaffected.

The PPTX exec command has the same wording problem: "creating PPTX File: expected File bytes in response". I am fixing it too so both commands read alike. Other exec commands may still carry the capitalized form, so a search for "File" inside quoted error strings is worth doing. A test should pin down the exact message when a save succeeds but the response has no file bytes. Any existing test or golden output that matches the old capitalized text needs updating.